Requesting an empty texture with a format value the texture manager doesn't recognise should be a clear, fatal error, just as an undecodable image file already is. Silently continuing would leave a broken texture to surface later as a confusing fault elsewhere.

The death test AFileNoDecoderKnowsIsFatal already pins down one path. A file no decoder understands ends the process with exit code 255 and "Failed to load image". createEmptyTexture takes a raw format number, and nothing I know of pins down what happens when that number matches no known format. The texture is probably only queued at that call and built later in createPendingTextures, so that is where a bad format would show up. I want it to fail fast, with the same exit path as the file case rather than an ignored or half-built texture, so both kinds of bad input behave the same way.

I'll widen the existing death test and rename it UnknownFilesAndFormatsAreFatal instead of adding a separate fixture. In a second EXPECT_EXIT block I set GLINTMOOR_FATAL to "cancel", call createEmptyTexture(4, 4, 7) and then createPendingTextures, and expect exit code 255. I still need to confirm that 7 really falls outside every known format. The expected text, "Unknow texture format", is matched against the output, so it has to agree exactly with the message the fatal path prints, spelling included. I'll check that string where the error is raised.